`tarvio-admin init-data` takes the administrator's password as a plain argument after `--admin-password`. It then shows up in the process list and stays in the shell history. The PostgreSQL user's password already never goes on the command line, and the administrator's should be handled the same way.

`--admin-password` on its own should ask on the terminal, without echo and twice. `--admin-password-stdin` should read the password from standard input so scripts and tests still work. A password written on the command line, an empty password, or no terminal to ask on must be refused with a clear message, and no folder should be created.

Today `initData` treats `--admin-password` as taking a value: when another argument follows, it copies that argument straight into `opt.adminPassword`. When nothing follows, the option falls through to the "opzione sconosciuta" branch. The header comment and `kUsage` both document `--admin-password PW`. The same comment already says the server password never goes on the command line, because the server-login code reads it from the password file, `PGPASSWORD`, or the terminal. The administrator's password is the one that still leaks.

Asking on the terminal already exists, but only inside the server-login source, as an `askOnTerminal` in an anonymous namespace. It checks `isatty`, turns echo off through termios, reads up to the newline, restores the terminal settings, and drops a trailing `\r`. I want the same routine for the administrator, so I move it into a small shared terminal module with an `askHidden(prompt)` and a plain `readLine()` for standard input. `defaultPasswordSource` then just formats its "Password dell'utente %1 per %2:%3: " prompt and calls `askHidden`. Copying the termios code a second time would mean two places to keep in step.

For the flags, `--admin-password` becomes a switch meaning "ask on the terminal", and `--admin-password-stdin` means "read the first line of standard input". Silently accepting a trailing value would keep the leak, so if the argument after `--admin-password` does not start with `--`, I refuse it. That goes through `usage`, exit code 2, with a message that names both alternatives.

A `readAdminPassword` helper does the reading once option parsing and the `--create-database` check have passed, and before anything is created, so that every failure leaves no folder behind. In terminal mode, a missing terminal makes `askHidden` return nothing. The message then points to `--admin-password-stdin`, and the exit code is 1. The password is asked twice, and the two answers are compared after trimming. The comparison is trimmed because, as I understand it, the login compares passwords trimmed and never accepts an empty one. For the same reason, a blank or missing password fails with "vuota", and the trimmed value is what gets stored.

Standard input has some edge cases. A last line without a newline must still count, and trailing lines after the first are ignored. Empty input and a whitespace-only line both end up as an empty password. Since `readLine` is new, I still need to check what it returns at EOF with nothing read; probably nothing, which the empty check covers either way.

Outside this file, the usage text wraps onto a second line, and the header comment explains both flags. The server tests pass the password with `--admin-password-stdin`, so their `runAdmin` helper needs an `input` parameter. That parameter writes to the process and closes the channel, and it falls back to the null device when empty. The new data-driven test should cover:

- stdin with surrounding spaces and a second line, checking that the stored password is the trimmed first line;
- stdin without a line end;
- empty stdin and a blank line, both exit 1 with "vuota";
- a value after `--admin-password`, exit 2, with the message mentioning `--admin-password-stdin`;
- `--admin-password` with stdin on the null device, exit 1.

Every failing case must also check that `db_legale.mdb` does not exist.